The voting hash table takes too much memory and votes slowly. Each grid cell keeps its own small list of (id, value) pairs, so a large table holds millions of separate allocations, and a voting pass jumps around memory as it visits cells. I want the stored votes kept compact and laid out so that a pass reads memory in order, with results still in increasing id order per cell. Storing values in single precision is acceptable. Callers and tests that inspect stored cells need a direct way to read one cell by angle bin and grid position, `cell(b, x, y)`, with out-of-grid arguments refused.

Today each angle bin is a `vcTightLineHashTable<Cell>`, where `Cell` is a `std::vector<BasisInfo>` holding a 32-bit id and a double value. The `kMaxCells` comment already puts the cost at 256 MB of pointers for 2^25 cells, before any contents. `shrinkToFit` only trims spare capacity. Votes are read by following one heap pointer per cell, so a pass over a found segment's cells touches scattered memory. `visited_` is one byte per cell and presumably has to be cleared at the start of every pass.

I want compressed-row storage per angle bin. `offsets_[b]` holds `cellsPerBin_ + 1` 32-bit offsets into one `entries_[b]` array, and values become float, which halves each entry. I could instead keep the hash-table grid and store small inline arrays in it, but that still spends a slot per cell and does not make passes read memory in order. Keeping a sorted flat array that is updated on every insert would be quadratic during training. So additions go into a per-bin `pending_` list of (cell index, info), and `finish_` sorts them into the compact lists. `shrinkToFit` does that explicitly; voting and `cell()` call it lazily whenever entries are waiting. Because ids arrive in non-decreasing order, a counting pass by cell index that keeps arrival order preserves strictly increasing ids within each cell without comparing ids. Merging with an already finished bin has to be handled the same way.

One segment's footprint can overlap an earlier segment's footprint for the same id, and each cell must hold one entry per id. I therefore keep the open id's values summed per cell in `open_`, record the touched cells in `openKeys_`, and flush them to pending in `closeOpenId_` when a new id starts or when training finishes. A lower id remains an assertion failure, as the test expects. The cell index fits in 32 bits because cells are capped at 2^25. Entry offsets are 32-bit, so I add `kMaxEntries` = 2^32 − 1. If a finish would go past it, I throw `vcBadParamsError` and drop everything added since the last finish, so the table stays consistent instead of half merged.

For visited marks I switch to a 16-bit pass number: a cell counts as visited when its mark equals `pass_`. This avoids a full clear on each pass. The edge case is the counter wrapping. When `pass_` rolls over I must clear `visited_` once, or stale marks would match the new pass number.

Elsewhere, `angleBin` goes away because it exposes the grid type. In its place comes `cell(b, x, y)`, which returns a span that stays valid until the table changes and is empty for an untouched cell or an unfinished bin. It throws for a bad bin or for x or y outside the grid. It is non-const because it may finish pending work. `numAngleBins` now reads `numBins_`. The constructor sets up `offsets_`, `entries_` and `pending_` per bin, and `memoryBytes` has to count the new arrays and the scratch. Votes stay double, so sums of float cell values are still accumulated in double.

Tests should pin down the following. Vote sums now match only to about 1e-7, since cell values are single precision. A cell shared by crossing segments in different bins is counted once. `cell` returns an empty span for an untouched cell and throws for bin 18 and for x = 40. Ids within a cell stay increasing across several `shrinkToFit` rounds. Adding after a finish and then voting again still works.